A card that mformat formats as FAT12 with 4,084 clusters of 64 KiB and a 688-sector FAT is rejected as not FAT, so its files and deleted files cannot be recovered. Such a volume is legal and should be detected as FAT12.

Today the check in test_FAT rejects any FAT12/16 boot sector whose fat16_length is zero or above 256 sectors. The upper bound has no basis in the format. A FAT longer than its clusters need is allowed, and mformat produces one for a 256 MiB card with 64 KiB clusters. The kind table in the boundary test even encodes this: a FAT12 of 4,084 clusters with 257 sectors per FAT is expected to fail as UP_UNK. I am dropping the upper bound and keeping only the zero check. The later check that the FAT holds every cluster already gives the real lower limit. Fitting inside the volume is covered by the data area's start lying within it. I considered raising the cap instead, but any fixed number would just be another arbitrary limit.

The boundary cases should pin this down. 257 and 688 sectors must now be accepted as UP_FAT12. 12 sectors, the least that 4,084 twelve-bit entries need, must pass. 11 sectors must still fail while keeping the UP_FAT12 kind. A real mformat card, whether files were deleted with mdel or the card was formatted again, should also be read end to end as FAT12. A disk that ends inside a cylinder probably also needs the partition-end rounding capped at the disk size.